When a recording is finalized but its upload entry cannot be written (say the disk is full), the user gets an error banner and the recording is never queued. Nothing tries again once the disk has room. If the entry is created some other way later, it would carry whichever client and session is current then, not the one the recording was made for. The wanted outcome has four parts. The entry is written later with the recording's own context. Until then the recording cannot be uploaded. A recording deleted in the meantime is left alone. Repeated polling does not flood the log.

Today `finalize_recording` tries to write the upload sidecar once. If that fails, it logs an ERROR line, emits a critical-banner and still answers null. After that nothing remembers the failure. The recording sits in its folder without a sidecar and `list_upload_queue` never lists it. The upload commands that resolve a recording could still try to send it, and any sidecar they made would probably use the recording context held at that moment. By then the user has often moved on to the next client: in my test that is Bob instead of Alice.

The root cause is that the context and duration used at finalize are thrown away with the failure. So I want finalize to keep a pending record in app state when the write fails. That record holds the recording path, key id, `RecordingContext`, duration and the last error. Retrying should happen where it costs nothing extra and happens often: at the next `list_upload_queue` read and at `start_recording`. Each retry writes the sidecar from the stored context, not the current one. A new recording-sidecar module can hold this: keep, drop, write-all-pending, and a lookup of a pending entry's error by recording.

The code suggests an easier route: let the upload commands create the sidecar on demand. That would file the recording under the wrong client, so I reject it. Instead `upload_last_recording`, `upload_last_recording_background`, `upload_recording` and `retry_upload` refuse a recording whose sidecar is still pending. The error reads "Upload entry not written yet: " followed by the last write error, and the refusal must not create the file. This holds even if the disk already has room, because nothing has retried yet. Once a queue read settles it, the recording goes its normal way; with no account signed in that means `kSignInNeededText`. `write_pending_sidecars` holds the pending list's lock while writing, so an upload that checks under the same lock never sees a sidecar half settled. Matching should go through `same_recording` rather than string equality.

There are several edge cases. The queue is polled repeatedly, so the same failure must be logged only once per distinct error, and a new reason once. I can test that by swapping the blocking folder for a dangling symlink. A successful late write logs one INFO line "Upload entry written after all: <path>" and removes the entry, so later reads log nothing more. If the recording itself has been deleted, the entry is dropped with a WARN and no sidecar is written. A file that later appears under that name must not be adopted. The existence check on the recording should use `symlink_status`, so a dangling link there still counts as something present. A non-positive duration is left out of the metadata.

Other pieces have to move with this. The `finalize_recording` header comment should say the entry is kept to be written later. The upload command header gets the pending-text constant. The queue listing and start command need to call the retry. `AppState` needs the locked pending list. A shared `queued_sidecar` test fixture tidies up the listing tests' `put` helper.

The tests block the sidecar by putting a directory at its path, which root cannot overwrite either, and then remove it as if the disk had freed space. They check four things: the next queue read writes Alice's context even though Bob's is current, with log counts exact; the next start writes it too; every upload command refuses with the exact message and leaves no file until a queue read settles it; and a removed recording gets no sidecar, even after a file of the same name reappears. A recording-level test on a small filled file system checks the banner text with "No space left on device (os error 28)" and the queued item's fields after the space is freed.